Reading a FLAC file's tags currently requires the caller to open a binary stream themselves. Callers that only have a UTF-8 file path should be able to call read_flac_tags directly with that path, and get the same result and the same error behaviour as the stream form.

Today read_flac_tags takes only a std::istream. For native FLAC it asks native_blocks_carried for the leading metadata blocks and parses them from an istringstream. Otherwise, for Ogg FLAC, it hands the whole stream to FlacMetadata. A caller holding a path has to build the stream itself, and probably gets the Windows wide-path handling wrong.

I will add a path overload that opens a binary std::ifstream through path_from_utf8 and forwards it to the stream version. That keeps one reading path and the same std::runtime_error contract. A file that cannot be opened should then fail inside the stream code. This is probably a runtime_error, but I want a test to confirm it. The header needs the declaration next to the stream form. This also needs <fstream>. While I am here, I will stop copying the carried block string into the istringstream. I will make the optional non-const and move it in, which needs <utility>. Tests should check that path and stream reads give equal tags for native and Ogg files, that a non-ASCII path works, and that a missing file throws.